Turning validation errors into a JSON report always builds every finding and looks up the owning function for all of them. On a program with huge numbers of errors, that work is unbounded. Callers need a report that stops early, respects the request's time and memory limits, and still lists findings in block-id order.

Today errores_a_json sorts every entry by block id through hallazgos_ordenados. It walks all function bodies and checks each block against the full error map. Then it makes one JSON object per error. Nothing limits how many objects are made, and nothing charges the work to a Cota, so a program with very many invalid blocks costs as much as the error map is large. I want an overload that takes a maximum count, a predicate `admitir` that sees each object as it is made, and an optional Cota. The old two-argument form stays as a call with SIZE_MAX, an always-true predicate and no cota. That way the findings remain identical to what the full sort produced.

Sorting everything just to keep a few would waste work, so I partially sort pointers up to `maximo`. I look up owners only for those ids, and the first function in program order still wins. The first refusal from `admitir` ends the list. I charge the pointer vector to the cota, count a step per comparison and per block visited, and let CotaAgotada propagate. The header now includes cota.hpp and <functional>. Tests should pin: `maximo` of 0 gives an empty array; a predicate that refuses stops at that object; the ordering matches the unbounded form.